Looking up a live object by id walks the whole object list on every call. Objects are never erased, because removed ones stay for the report, so the list only grows and each lookup gets slower. Lookups by id should stay fast no matter how many objects a scenario creates.

Today gf_liveObject handles id SIMCONNECT_OBJECT_ID_USER by returning the front of world.objects. For any other id it scans every SimObject looking for a matching id that is not removed. Since world.objects is append-only, removed objects stay in it and the scan cost keeps growing. I'll keep the vector as the owner, because the report needs the removed entries, and add an unordered_map from id to position. A map holding pointers would dangle when the vector reallocates, and storing indices avoids that. The map only stays correct if every append goes through one place. So I'm adding gf_addObject, which records the index and then pushes. I'm routing all appends through it: the user and foreign objects in gf_resetWorld, foreign objects that appear later in gf_advanceWorld, and AICreateNonATCAircraft. I'm also replacing the `objects.back().id` reads with its return value.

There are some edge cases. A removed object must still return null, so the lookup checks `removed` on the indexed entry. Reset has to start from an empty index; I still need to check whether gf_resetWorld clears world.objects and objectIndex together. I also need to look for any other direct push_back onto objects elsewhere. A test should create objects, remove one, and check that gf_liveObject returns null for the removed id and the correct object for the others. It should also run after a reset.